The S3TC decoder holds its own copy of the block loop. That loop walks 4×4 blocks, checks the source length, reads the DXT3 explicit or DXT5 interpolated alpha, expands the colour endpoints into a palette and writes the pixels. Other block formats that use the same colour-block layout but build their palette differently need the same walk. Copying it again invites drift between decoders. I want that walk in one shared place so each format only supplies how its palette is built. DXT1, DXT3 and DXT5 output must stay exactly the same.

Today decodeS3TC checks its arguments and the variant, then does everything inline. It works out blockBytes (8 for DXT1, 16 otherwise) and blocksWide and blocksHigh as width / 4 and height / 4. It rejects input whose block count times blockBytes exceeds srcLength. Then it loops over the blocks: for DXT3 or DXT5 it fills alpha through explicitAlpha or interpolatedAlpha and steps the colour pointer past the first 8 bytes. It calls colourPalette, reads the 2-bit indices with readLittleEndian32, overrides alpha unless the variant is DXT1, and calls writePixel. Only the colourPalette call is truly S3TC-specific. The rest is the generic shape of any 4×4 colour block with optional alpha.

I am moving that shape into a shared decodeColourBlocks. It takes a BlockAlpha mode (None, Explicit, Interpolated) and a callable that fills the four-entry palette from the colour half of a block. decodeS3TC then just maps the variant to a mode and passes a lambda capturing dxt1 that forwards to colourPalette. I prefer a callback over a variant switch inside the helper, because other formats can then plug in their own palette logic without the helper knowing about them. The argument and variant checks stay in decodeS3TC.

The helper has to keep the exact current behaviour. The block size comes from the alpha mode: 8 bytes with no alpha, 16 otherwise. The length check and the truncating division by 4 must not change. Alpha is applied only when the mode is not None, so DXT1's punch-through alpha from the palette survives. Tests should compare DXT1, DXT3 and DXT5 output against known reference pixels. They should also confirm that a source one byte short returns false, and that dimensions not divisible by 4 behave as before.